The clear-and-read-back benchmarks give a misleading timing. The first timed frame pays a one-off cost to populate the returned image's memory, which inflates or skews the per-frame result. Both the full-HD and the sized variants should measure only steady-state read-back cost.

Right now BM_ClearReadBack and ClearReadBackSized resize the widget, show it, and call Settle. Then they go straight into TimedFrames, and each timed frame calls RenderImage and touches constBits. The first RenderImage after setup probably allocates the image buffer, so its pages get faulted in on that first write. That one-off cost falls inside the timed region and distorts the average, more so at large sizes like 1920x1080 or when there are few iterations. I'm assuming the later calls reuse that buffer. That still needs a look in RenderImage, because if it allocates fresh every call, one warm-up won't help.

The fix is a single untimed RenderImage call after Settle in both functions, with a short comment explaining why. I could instead extend Settle to do this, but Settle is probably shared with benchmarks that never read back, and they shouldn't pay for it. To check the result, the first-iteration outlier should disappear, and the sized runs should scale smoothly with pixel count.